A gesture recognizer's delegate cannot stop one touch from reaching it. Every enabled recognizer on the hit view or any of its ancestors collects every touch that starts there. A page that puts a tap handler on its root view cannot leave touches on its embedded web content alone. The window should ask each recognizer's delegate whether it wants a touch before enlisting it. A declined touch should leave that recognizer untouched. Swipe and screen-edge-pan recognizers should also get test coverage, so that their direction and edge filtering stays reliable.

When a touch begins, Window::handlePointer clears m_touchRecognizers. It then walks from the hit view up through its superviews and enlists every recognizer whose isEnabled() is true. Nothing else filters the list. A recognizer on the root view therefore sees touches that land on a child, even when the page wants that child's touches handled only by the child's own logic. The recognizer already exposes a delegate(), so the natural place for the choice is that walk. I will skip the recognizer when its delegate exists and shouldReceiveTouch(recognizer, Touch { hit, point }) returns false. With no delegate, the recognizer behaves as it does today.

I ask at enlistment, not on every touch event. If a recognizer is left out of m_touchRecognizers at Began, it never sees the later Moved or Ended events, and those are never half-delivered. The Touch passes the hit view, not the ancestor that owns the recognizer. That lets a delegate compare against the view that was actually touched, which is what a "skip touches on this child" rule needs. One edge case is that the check runs once per recognizer per Began. I should probably look at whether the default shouldReceiveTouch in GestureRecognizerDelegate returns true, so delegates that don't override it keep receiving touches.

The test needs a delegate that refuses touches on the web view while a tap recognizer sits on root. A tap at (100, 300), on the web view, must send nothing. A tap at (100, 30), on root but outside the web view, must send exactly one action. Alongside it, I'll pin down direction behaviour with a table of cases. A left swipe fires once. A right swipe fires nothing for a recognizer set to Left. An edge pan starting at x 5 fires "mainButtonClicked:" three times: once for each of the two Moved events, and once for Ended.